The catalogue search reads each record's memo text by opening a BLOB stream. That costs heap objects and two copies for every record it scans. We want a way to read a BLOB field's whole value without the caller holding a stream. A value stored uncompressed should come back in place. A ZLIB-compressed one should come back inflated into a buffer the caller reuses. The allocation-fault guarantees must still hold.

Today every value read goes through a stream object. The dataset is getting a value read that takes a caller-owned scratch string. A stored-as-is value comes back as a view into its block. A compressed or temporary-table value probably still goes through a stream, but that stream is opened and closed inside the read. That internal stream is the risk under allocation failure. If inflating fails partway, the read must raise and must not leave an open BLOB behind on the cursor. It must not leak memory or alter the table either. The existing fault sweeps check this for edits, but nothing checks it for this read path.

So I'm adding a sweep over the three sample rows "a", "b" and "c". Each attempt reads the Picture field, which is the compressed one. The sweep must then assert four things: OpenBlobCount is zero, the record manager invariants hold, the table's rows are unchanged, and the value equals the row's picture when the attempt completes. The record buffer cache's held bytes are retained by design, so I mark them with KeepsByDesign rather than count them as a leak. I seed the value with "<unread>" so that a completed attempt can't pass by accident.